The sine bank renders each channel's whole hop of oscillators in the single host block that completes the hop. At large FFT sizes (up to 16384 points), that one block carries a heavy spike while the others do almost nothing, which risks dropouts at small buffer sizes. Also, always taking the widest vector instructions for the bank is not always fastest: 16-lane gathers are slow on some processors. I want the bank's work spread evenly across the host's blocks, with the same samples bit for bit and no added delay, and the fastest inner-loop form on each machine, chosen without any timing on the audio thread.

Today addSynth does a hop of the sine bank in one go. It measures the bins, vocodes and gates them, then runs a synthesise<L> template over the sounding oscillators and adds the whole hop into out. processBlock calls it once per hop, so whichever host block ends the hop pays for every oscillator times every sample of that hop. A single Simd value picks the vector width for both the per-bin loops and that bank loop, and the constructor takes widestSimd(). That couples two decisions that shouldn't be coupled. The per-bin loops are fine with AVX-512 or scalar. The bank loop's best form depends on the chip, because 16-lane gathers can lose to per-lane loads.

I'll split the bank into a setup and a stretchable render. beginBank does everything addSynth did before the sample loop. From that point the oscillator state holds the hop's targets, and the sounding oscillators' bins, amplitudes, increments, table phases and their per-sample steps are copied into a BankRun. advanceBank(run, upTo) then makes samples from run.made up to upTo. The last stretch writes the table phases back and sets length to 0. The samples go where the whole-hop version would put them, into the output FIFO's last hop, which plays N - hop samples later. So each stretch only has to keep pace with how much of the current hop the host has played. Output and latency don't change.

To drive this, I'll override processActual so it advances both channels' runs (bankRuns[2]) as the host's blocks pass through the hop, and finishes them before the next analysis. addSynth stays as the whole-hop-at-once entry point. I'm not moving the bank to a worker thread. That would add scheduling and a buffer of latency, while this approach keeps everything on the audio thread, deterministic and delay-free.

Bit-exactness is the constraint that shapes the loop. Each sample must be the sum of the same oscillators in the same order as the scalar loop, so the vector kernels now walk groups of G×W oscillators back to back over a sample range. Stretches are rounded to kBankRounding (16, the widest vector) so the vector blocks stay whole, and only the final stretch takes the leftover. beginBank must first finish any run it still holds. suspend must finish the run in progress before clearing, so no oscillator is left with half-updated phases. bankStorage and bankBins hold the runs' arrays and need to be sized with the FFT, which I still need to check where allocation happens.

For choosing the loop, BankLoop enumerates Scalar, Vec4, and AVX2 and AVX-512 each with gathers or with loads. runsHere checks whether the processor has a given form. timeBankLoops measures each available form on a small bank in thread CPU nanoseconds, reporting 0 for forms the processor lacks. fastestBankLoop caches the result, so the first effect made in a process pays a few milliseconds on its constructing thread, never the audio thread. The Simd comment needs narrowing to describe only the per-bin loops.

The existing bit-for-bit test should take a BankLoop and a list of stop positions. With hop 83 and 111 oscillators, it should compare every form, rendered whole and in uneven stretches, against scalar with a single stop. It should check out, state and osc, and assert that length is 0 after the last stop. A benchmark per BankLoop at 16384 points, with the chosen form labelled, plus the probe timings as counters, will show whether the choice is sound.